The program links libcurl directly, so on a machine where libcurl is missing the whole program cannot start, even when the user never runs a remote search. The HTTP client should instead find libcurl on the system only when a client is first made. If libcurl cannot be found, a remote request should fail cleanly with a readable error saying why, while everything that does not touch the network keeps working. Requests should behave exactly as they do now when libcurl is present.

Today CCurlClient calls InitCurlOnce in its constructor, which runs curl_global_init through a std::call_once. Post then calls the libcurl entry points directly: curl_easy_init, a long run of curl_easy_setopt calls, curl_slist_append for the empty "Expect:" header, curl_easy_perform, curl_easy_getinfo for the status, the cleanup calls, and curl_easy_strerror when the error buffer is empty. Each of those is a link-time reference, and that is why the binary depends on libcurl being present before main runs.

To break that dependency, every call in this file has to go through a pointer that is resolved at run time. I plan to take a CCurlLibrary from a loader, SystemCurlLibrary, which holds a function pointer for each entry point I use: easy init, setopt, perform, getinfo, cleanup, strerror, slist append and slist free. The loader probably also takes over global init, since the once-only call here goes away. I still include curl/curl.h, but only for types and constants such as CURL, curl_slist, CURLcode, the CURLOPT and CURLINFO values and CURL_ERROR_SIZE. None of those need the library at link time. A simpler option would be to keep linking and make it optional in the build. That would not help users who get a binary built with it, so loading at run time it is.

The client keeps a const pointer to the loaded library. It does not own it, so one load serves every client. When loading fails, the pointer is null and the loader fills in a string saying why. The constructor passes m_strLoadError by reference to SystemCurlLibrary while m_pCurl is being initialized. That only works because m_strLoadError is declared before m_pCurl, so it is already constructed. I will note the order in the member comments. Moving the string below the pointer would hand the loader an unconstructed string.

In Post, a null m_pCurl means I copy m_strLoadError into error and return false before doing anything else. The existing path where easy init returns null stays as it is. Past that, the flow does not change. The options are the same, the header list is freed after cleanup, and CURLE_ABORTED_BY_CALLBACK maps to "stopped". A failure is still reported only when the sink has not ended, and the message still prefers the error buffer over the strerror text. Setopt is variadic, so the pointer type in CCurlLibrary has to keep the variadic signature, or the curl_off_t and long arguments will be passed wrongly. I still need to check that in the loader.

Beyond this file, the build has to stop linking libcurl, and the loader needs to choose which library names to try on each platform. Whether the loader caches a failure, or tries again for each new client, still needs a look. Either answer works here, because each client reads its own copy of the error.

A test should cover both cases. When the library cannot be loaded, making a client must not crash, and Post must return false with the loader's message in error. When it loads, a post to a local server should still deliver the body to the sink, honour the stop flag as "stopped", and report the status as before. It is also worth checking that making several clients loads the library only once.